When a language template is written, it only lists the captions and hints of windows that happen to be open. Usually only the main window is open, so windows such as the save progress form and the batch wizard are missing. Translators then get incomplete templates. A template made with only the main window open should cover every window of the program.

Right now `TextLines` walks `ExistingForms()`, which holds registered forms plus the program's open top-level windows. A window that has not been constructed has no components to list, so its texts never reach the template. The fix needs a way to build such windows on demand. I'll add a registry of makers in this header: each maker is a callable returning a fresh `std::unique_ptr<QWidget>`, stored by form key (the class name without its first character), in registration order. A second registration for the same key replaces the first, so re-creating the main window doesn't pile up duplicate entries.

`TextLines` then appends lines for each maker whose key is not already covered by an open form. It translates the temporary form first and lets the unique_ptr destroy it afterwards. The main window registers makers for `TFrmSaveProgress` and `TfrmBatchWizard`. The reason for a registry rather than having the language code include every form is that the framework stays unaware of application classes. A test should open only `TFrmSaveZip` and check that the template's keys include every window's key.